With optimisation on, a subscripted array declared in a procedure (not own) still compiles to a loc_real/loc_int/loc_bool call on the array's descriptor for every element access. That means repeated loads of the element pointer and the bounds through the descriptor, often through the activation record as well, and inner loops over arrays stay slower than they need to be. For arrays of one to three dimensions I want element access under -O to be cheaper while still checking every subscript against its bounds.

Right now subscripted_variable emits a locator call on the descriptor. With -O it takes the _known variant for both K_ARRAY and K_OWN_ARRAY, skipping the shape check but still reading elem and the bounds through struct dv each time. The runtime header is gaining small view structs that copy the descriptor pointer, elem, the lower bounds and the extents once, plus view_real/int/bool macros that check each subscript with one unsigned compare. This file has to decide which arrays get a view and how to name it. The rule I'll use is optimize, K_ARRAY, and dim from 1 to 3. Own arrays keep the _known locator path, and other kinds stay as they are.

The view should live in the same place as the array's other storage. I'll add view_candidate and name_view beside c_local_candidate and name_variable. name_view appends v_<name>_<seqn> and records the ident in c->refs on the second pass, the same way name_variable does, so names_in_function sees the reference. In names_in_function, a view that escapes, or a procedure that doesn't keep locals, gets a #define onto dsa_<level>->v_..., and dsa_struct adds that field. Otherwise the view is declared as a C local struct alg_view_<dim>, so the C compiler can keep it in registers. That is the reason to copy the descriptor at all and not just keep using the known locator.

array_segment must assign the view right after allocation, otherwise it holds garbage. A test should compile a procedure with 1-, 2- and 3-dimensional arrays under -O. It should confirm correct element values and a subscript fault on an out-of-range index, both when the array stays local and when it escapes into a nested procedure.